The curve dialog's two option switches, "keep monotone" and "show grid", live in static members of CCurveDlg, so every curve dialog in the process shares one copy. Tests have to reset them by hand in their fixture, and the dialog cannot have its own settings or take the program's settings from whoever opens it. What is wanted: the switches belong to a record that the opener hands to the dialog, so a later dialog opened with the same record shows them as the last one left them, even after Cancel. A dialog opened without a record starts with both switches on.

Today CCurveDlg declares keepMonotone and showGrid as static inline BOOLs, both initialised to TRUE. MovePoint passes keepMonotone to MoveCurvePoint. ShowMenu sets the check marks of the options popup at positions 0 and 1 from them. OnOption flips them for ID_CURVE_KEEP_MONOTONE and ID_CURVE_SHOW_GRID, and DrawGraph draws the grey grid only when showGrid is set. Because the state is process-wide, the test fixture's SetUp has to write both back to TRUE before every test. Otherwise a toggle in one test would leak into the next.

I want the state to be owned by whoever opens the dialog. I'll put it in a small CurveSwitches struct in its own support header and give the dialog a public `CurveSwitches* switches` that defaults to null, plus a private `ownSwitches` fallback. An accessor, Switches(), returns the pointed-to record when there is one and the dialog's own copy otherwise. Every former use of the statics goes through Switches(): the monotone flag in MovePoint, the check marks, the toggles and the grid test. A pointer, rather than copying values in and out, means toggles land in the program's record straight away, so they persist after Cancel just as they did with the statics. The opener does nothing on close. Keeping a default own copy means existing callers that never set the pointer still work, with both switches on. CurveSwitches should probably default both fields to true.

The places that open the curve dialog for the program will need to hand over a program-level record so users keep the old cross-dialog persistence. I still need to find those callers and decide where that record lives. The statics have to go, and any other reference to CCurveDlg::keepMonotone or showGrid must move to an instance.

In the tests, SetUp no longer resets statics. The existing menu test reads dialog.Switches().keepMonotone instead of the static. A new test should pin down the sharing semantics. A first dialog gets a local CurveSwitches and checks that both items start checked. It then toggles monotone and grid through the options button and cancels, and the record afterwards holds false for both. A second dialog given the same record must show both unchecked. A dialog without a record must show both checked, which proves the fallback does not share state with the program's record.

To read the check marks I choose item 0 from the popup, which dismisses it without a command, and inspect the recorded menu's first two item states. The cases are looped so the shared and unshared outcomes are asserted side by side.